In the breakdown dialog, the one that splits an amount by year or by month, the grid's column titles get cut off. All the columns share the grid's width equally, and the explanatory text beside the grid takes a fixed, generous width whatever it actually says. When there are enough rows for a vertical scroll bar, the columns get even narrower. Every column title should be readable in full, each column wide enough for its largest value, and no horizontal scroll bar should ever appear, whether the breakdown is yearly or monthly and however many rows it holds.

Today the constructor sizes the memo to the width of 54 letter "n" plus 16 pixels, whatever the lines it shows. The grid gets a minimum size of 300 pixels wide and the memo's height, and every header section is in Stretch mode. So the columns are simply the grid's width divided among them. Nothing relates a column's width to its title or to the values it holds. A title split over several lines, probably drawn in bold by the header, can easily be wider than its share and gets clipped. On top of that, the 300-pixel minimum ignores the vertical scroll bar that appears once the rows outgrow the memo's height, and that bar eats into the viewport.

I want the layout to come from what is actually shown. The memo should be as wide as its longest line. I measure each line with its font metrics and add room for the frame and the document margin on both sides, plus a small allowance. The memo's height formula stays as it is. That gives the grid the rest of the dialog instead of a fixed chunk lost to an oversized memo.

For the columns, I put the work in a private ajustaColunas method, declared in the header, which the constructor calls right after Vincula. Each column is as wide as the largest of two things. One is a sample value: "000.000.000,00" for fields whose name starts with VR_, which are amounts, and "0000" for the rest, the year or month. The other is each line of its title split on newlines, measured in a bold copy of the header font. To that I add twice PM_HeaderMargin plus some padding. I considered resizeColumnsToContents, but it depends on whatever rows happen to be loaded and on the header's own size hint. Fixed sample strings give the same result however many rows there are. The sections become Interactive and I size each one explicitly. The last section stretches, so it takes up any extra width rather than leaving a gap.

The grid's minimum width then becomes the sum of those widths plus both frame widths plus PM_ScrollBarExtent. I reserve the scroll bar width always, not only when many rows exist. That way the vertical bar can appear later without pushing the columns past the viewport and bringing up a horizontal bar. The minimum height stays the memo's height.

Edge cases: a title with a single line, or several, both go through the same split. A memo with no lines ends up with just the margin as its width. The month column holds only two digits, but "0000" covers it and the year alike. If the header turns out not to use bold, measuring in bold only errs on the wide side.

The test should open both the yearly and the monthly breakdown, with a few rows and with enough rows to force a vertical scroll bar. It should check that the horizontal scroll bar is not visible, and that every title line fits within its column's width minus a small margin. It should also check that the columns together are no wider than the grid's viewport, and that the header reports that its titles fit.